The UTF-16 work-text conversion in the wide code page module runs its own copy of the iconv loop. That loop handles output buffer growth, the final flush, and replacing unconvertible characters with "?". This logic belongs with the iconv wrapper, where other conversions can use it, and is not worth keeping as private boilerplate here. I want the conversion to go through the shared wrapper with output unchanged. Unmappable characters and lone surrogates must still become a single "?" each, and a surrogate pair must still count as one character.

Right now ConvertWork opens an IconvHandle from UTF-16LE to the target. It allocates an output string of twice the input size plus 16 and then loops over ::iconv. Once the input is used up, it calls iconv with null input to flush any shift state. On E2BIG, or when the output space runs out, it doubles the buffer. On any other failure it treats the error as EILSEQ or EINVAL, skips CharacterBytes worth of input, and writes a "?". Only this function can use this logic, it needs errno, and it takes the work vector by mutable reference only because iconv wants a non-const char pointer.

I want the IconvHandle wrapper to own the loop, with a conversion call that takes the input as a string_view, fills the destination, and takes a callback that says how many bytes to skip at a failure point. I prefer that over moving the loop into a free helper in this file, because other callers of the wrapper probably face the same grow, flush and replace problem, and the skip rule is the only part that depends on the encoding. CharacterBytes then becomes a function of a string_view so it can be passed as that callback. ConvertWork can take work by const reference, and the cerrno include goes away. The wrapper will probably need to cast away const internally to satisfy iconv's signature, and I still need to check that.

The wrapper has to keep several details exactly. It must still flush at the end. It must grow the buffer before writing "?" so the write always has room. It must skip four bytes for a valid high/low surrogate pair and otherwise min(2, remaining), so a trailing odd byte still gets consumed and the loop cannot stall. It must produce one "?" per skipped character, and it must leave destination as just the written bytes.

Tests should check the following. An unmappable BMP character becomes "?". An unmappable supplementary character written as a surrogate pair becomes a single "?". A lone low or trailing high surrogate becomes "?". Input that forces the output buffer to grow more than once converts completely. A stateful target still gets its final flush bytes.